The template reader and the code around it mix naming styles. Barcode drawing control (holding, releasing, reading the last draw error), the picture accessor and a field's image sizing call use capitalised names, while the rest of our own model code uses lower camel case. The shared text-helper header has a vague name that does not say what it holds. The template attribute read from the zoom key is called "zoom", which hides what the value means. I want these names made consistent and descriptive, with templates on disk read exactly as before.

Today this reader builds a Barcode by calling HoldDrawing first. It then runs six setters through setBarcode, each of which swallows a BarcodeError only when DrawError() is non-empty, and finishes with ReleaseDrawing. Image fields are sized with SetSize, and readAttributes stores the kZoom value in a member named zoom. The file also pulls its helpers from common/SharedRoutines.h. None of this is wrong in behaviour. The problem is that our own methods follow two conventions, and the attribute and header names do not describe their contents.

I rename our own model methods to lower camel case across the barcode class and its callers: holdDrawing, releaseDrawing, drawError, picture, setBounds, paint, drawSymbol and symbolText, plus autoSize and setAutoSize on Barcode. The encoder's params and encode get the same treatment, and so do the field and message helpers setSize, placeField and takeNextNumber. I leave the Bar_ property accessors and setters such as SetBar_CodeType, SetLeft and SetUserStyle alone. They mirror property names users already know, and renaming them would widen the change for no clarity gain. The attribute becomes resolution. It is still read from spt::kZoom, so the key in existing template files does not change and older templates load the same way. The header is included as common/TextPieces.h.

This is a mechanical rename, so behaviour has to stay put. The order of the six barcode values, the single draw on release, and the rule that a draw failure is tolerated only when drawError() reports it all stay as they are. Every user of TemplateAttributes::zoom has to move to resolution. Any other file including SharedRoutines.h needs its include updated, and each caller of the renamed barcode, encoder, field and message methods needs updating, which probably reaches the editor and painting code. I still need to search the whole project to confirm nothing else depends on the old names.

The existing barcode tests should carry over with only the new names. They check that a held barcode keeps its 69 by 66 picture until release, that release draws it at 49 wide, and that an undrawable type throws on release with "Barcode: Unknown Type of Barcode". A reader test should check that the kZoom value lands in resolution.